Opening a disc image today only rejects a directory. A path that names a FIFO, a socket or a device that is not a CD-ROM drive gets opened like an image, and reading it can hang forever or yield nothing. Such paths should be refused up front with a clear "not a disc image" message. Also, an open image cannot report which files it is read from (the image, or a cue sheet and the file it names). Jobs need that so they never write over their own source files.

OpenFile currently calls fs::is_directory and returns an EISDIR error for a directory. Every other kind of path goes on to be opened. A named pipe blocks the reader, and a character device or socket gives no meaningful size or sectors. I'll take one fs::status with the error_code and test it twice: directory first, keeping the existing CannotOpen(path, EISDIR) message, then anything that exists but isn't a regular file. That second case gets its own message saying it is neither an image nor a CD-ROM drive. A missing path still falls through to the normal open so errno reports ENOENT. Checking fs::exists(status) matters because an error status would otherwise count as "not regular". Drives probably take a separate route and never reach OpenFile, but that needs a look.

For the files, DiscImage::Impl gets a list set by Open. When a cue sheet names an image, the list holds both the sheet path and imagePath. A plain image holds just its own path. Files() returns that list, overriding the new SectorSource virtual whose default is empty for drives. TracingSource forwards it. The header also exposes SectorCount() through the existing sectorCount(), so a read past an image's end can count as the end of the data, not damage.

Tests should show that opening a FIFO fails quickly with the new message, that a directory still gives the EISDIR text, and that a missing file gives the usual error. They should also check that Files() lists the cue and the image for a cue sheet and only the path for a bare image.